Today every alarm event the bridge produces goes straight to the announcer, which fires it once and forgets it. Nobody can acknowledge an alarm. There are no reminders while an alarm stays open, no escalation, and no journal record of what happened. After a restart, the bridge cannot tell which alarms were already open before it stopped. Operators of a freezer site need alarms to persist until someone answers them. They also want the bridge's published status to show that state. The bridge should keep working exactly as before when none of this is configured.

Right now `Bridge::announce()` loops over `m_events` and hands each one to `m_announcer.announce`, then clears the list. `caughtUp` and `failed` call it right after `m_engine.goLive`, and `tick` calls it whenever the engine produced events. There is nowhere to hold an alarm between events. So acknowledgement, reminders and escalation have nothing to hang on, and the bridge itself has no state to show for them.

I'll add an optional `AlarmLife *m_life`, set through `setLife`. When it is set, `announce()` passes the whole event batch to `m_life->take` instead of the announcer. When it is null, the old loop stays, so tests and setups that never call `setLife` behave as before. I'm not putting this logic inside the announcer. The announcer is a one-shot teller, and the life object needs its own clock-driven `tick()`, which `Bridge::tick` will call every time. The life object can also change state without any engine event, for example when an ack arrives over the control socket. So `setLife` connects `AlarmLife::changed` to `publish(false)`, which refreshes the status without pushing to the broker. `snapshot()` also copies `m_life->snapshot()` into `s->life` when life is present.

The tricky case is going live. The life object probably remembers open alarms from the journal, and the engine, once caught up, knows which conditions are actually announced now. Some of the remembered alarms may have cleared while the bridge was down. So going live needs a reconciliation step. That step is `wentLive()`: announce, then `m_life->settle` with a predicate asking whether a given kind is still announced for a given sensor. Stale maps to `m_engine.staleAnnounced()`. The other kinds look up the engine index whose `m_settings.sensors[i].number` equals the sensor number, then read the matching field from `m_engine.announced(i)`. An unknown sensor, for example one dropped from the site file, answers false, so its alarm settles as gone. Both go-live paths, `caughtUp` and the `failed` fallback, must call `wentLive` instead of `announce`.

Tests should pin down several things. Without a life object, events still reach the announcer. With one, they reach `take` and not the announcer. Settle at go-live sees the right answer per kind and sensor, including false for a missing sensor. A `changed` signal publishes without a broker push. `tick` always ticks the life object, even when the engine has no events.